Picture addresses taken from a page can contain control bytes such as carriage return, line feed, tab, DEL or other low bytes. Downloading such pictures should still work. Each control byte in the saved file name should become an underscore, and a name that already exists in the folder should get the usual counter. That way a batch does not fail on names that cannot be written, and no existing file is overwritten.

The download test suite covers free names in the folder and duplicate picture names, but nothing covers addresses whose last path segment holds control bytes. The name reservation cases in the other test file now expect every byte from 0x01 to 0x1F, plus 0x7F, to become an underscore, with the plain space kept. They also expect GBK lead bytes around a control byte to stay intact and a counter to be added when the replaced name is taken. So the name sanitising probably happens in the free-name reservation, and this suite only needs to confirm it end to end through downloadAllInto.

For the test I use an HttpCapture server that echoes each request line as the body. The saved content then proves which request was sent: the control bytes go out percent-encoded, as %0D%0A, %09, %7F and %01, while only the file name is rewritten. I seed "crlf__X.jpg" with "old" to check that it is kept and that the new picture lands in "crlf__X(1).jpg". The second address, with a tab, DEL and \x01, should become "tab_del__.jpg". The success message must report 2 pictures, and the folder must list exactly these three entries.